When a peer sends a message larger than the allowed maximum, the connection is supposed to close with a "message too large" reason. Today the close is attempted from inside the receive handler, while libwebsockets is still reading the frame, and libwebsockets cannot close a socket mid-frame. So the peer probably never gets a clean closing frame explaining why. What is wanted: the peer receives a proper close carrying the message-too-large status, and the rest of the oversized message is ignored. A dead peer after a ping timeout should still be dropped at once.

Right now `OnReceive` appends each fragment to the connection's rx buffer. Once `message.size() + length` would exceed `kMaxMessageBytes`, it logs, clears the buffer, calls `lws_close_reason` with `LWS_CLOSE_STATUS_MESSAGE_TOO_LARGE` and returns -1. That happens in the middle of a frame that libwebsockets is still reading, and libwebsockets cannot close a socket from there. The intended closing frame with its status is therefore not reliably delivered. The ping-timeout path in `PassOutgoing` already closes another way. It asks for a writable callback, sets a one-second `PENDING_TIMEOUT_USER_OK` timeout and marks the connection `CONNECTION_TO_CLOSE`. `OnWritable` then returns -1 for such a connection.

The code already has a deferred-close path, so I want both cases to use it. I'll move those three steps into one helper, `CloseSoon`, which also records the close status on the connection. The ping timeout passes `LWS_CLOSE_STATUS_NOSTATUS`, and the oversized message passes `LWS_CLOSE_STATUS_MESSAGE_TOO_LARGE`. `OnReceive` then returns 0, so libwebsockets finishes the frame normally. I'll also make `OnReceive` return 0 at once for any connection already in `CONNECTION_TO_CLOSE`. That way the remaining fragments of the oversized message are dropped and never reach the buffer.

In `OnWritable`, a connection marked to close with a real status gets `lws_close_reason` with that status before returning -1. That lets libwebsockets send the closing frame and wait for the peer's own. The tricky part is a second writable event after that. Returning -1 again would drop the socket at once, and the peer would lose its chance to read the reason. So I'll keep a "close asked" flag on the connection: once it is set, `OnWritable` returns 0. With `NOSTATUS` the flag is never set, and a dead peer is dropped on the first writable event, as before. The connection needs `SetCloseStatus`, `GetCloseStatus`, `SetCloseAsked` and `GetCloseAsked`, with members defaulting to `NOSTATUS` and false. `SetCloseStatus` also clears the flag, so each new close request starts clean. The helper is declared next to the other private helpers in the manager header.

I'm keeping the one-second timeout in `CloseSoon`. It still bounds a socket that can no longer be written. I should check how that timer interacts with libwebsockets' own wait for the peer's closing frame. The peer's time to answer is probably still capped by that one second.

A test should send an oversized message, ideally in several fragments. It should check that the client gets a close frame with the message-too-large status, that the later fragments never show up as a message, and that the socket actually goes away. A second test should let the pong supervision time out. There the socket should be dropped without waiting, as before, and the action should fail with `OCPP_ERROR_COMMUNICATION`.